The C++ sources do not follow one layout. Some lines run well past the width the rest of the code keeps to. Closing namespace comments and trailing comments are spaced two ways. Short loop bodies and switch cases are sometimes crammed onto their label's line. This makes diffs noisy and reviews slower, and anyone who runs the formatter gets unrelated churn. The wanted outcome is that every source file, including this test helper program, matches the project's formatter style exactly. Behaviour must not change at all: the same commands, exit codes and written values.

This file is a small helper program that tests start as a child process. Its main dispatches on argv[1] to keystoreWrite, profileWrites, profileLimited, lockTry and lockHold. The logic is fine. Only the layout is out of step with the formatter.

Several lines are too long: the keystoreWrite condition chained across four KeyStore calls, the writeString call inside profileWrites' loop, and the "profile-limited" dispatch line. The "profile-writes" dispatch line just above it stays on one line, so the limit probably falls between those two lengths. The endless pause loop in lockHold has its body on the same line, which the style does not allow for loops. The closing namespace comment uses two spaces before the slashes where the style wants one.

I'm reformatting by running the formatter, not hand-editing. Hand edits would drift again. The same pass has to cover the other sources too: the profile, crash report and process files have the same long header comments, trailing-comment spacing, one-line case labels and over-wide expressions. So this is one tree-wide run, not a fix to a single file.

Some short constructs stay as they are. Single-statement ifs such as "if (!lock) return 1;" remain on one line, and so do the shorter dispatch lines. I need to check that the result is byte-for-byte the same in meaning. In particular, the Path string with its escapes and non-ASCII characters must come through untouched. Its length in columns versus bytes may also affect where the break lands, so that line needs a careful look.

Nothing else in the code has to change. The existing tests that drive this helper through keystore-write, profile-writes, profile-limited and the lock commands should pass exactly as before. If there is a formatting check in the build, running it in dry-run mode afterwards should report no differences.